The test environment's SDK reset leaves state behind now that analytics has transmission targets, a missed page view name and a ticket cache. Leftovers from one test can then leak into the next. Tests should begin from a clean SDK every time.

Right now resetSdk in TelemetryTestEnvironment resets the shared analytics instance, the dez idedev, the device tracker and the session context. Analytics has gained more process-wide state. There are transmission targets, probably with an authentication provider held statically on RDDIAnalyticsTransmissionTarget. There is also a category helper that remembers a missed page view name, and the analytics path probably relies on a ticket cache. None of these is cleared, so an authentication provider or a pending page name set in one test would still be there in the next.

I'll add the resets for these three right after RDDIAnalytics::resetSharedInstance and include their headers. Analytics reset now stops its session tracker outside the lock, so it should go first, before the state it might touch is cleared. I still need to confirm that these reset functions exist with those names. A good test sets an authentication provider and a missed page name, calls resetSdk, and checks both come back empty and a fresh ticket cache instance is returned.